This JPEG decoding source file does not match the project's formatter style, so anyone who runs the formatter on it gets unrelated whitespace and layout changes mixed into their real work. The file needs to be brought into line with the formatter's current output. The includes should be in the order the formatter sorts them, and braces, template declarations and long call wrapping should look the way the formatter lays them out. Behaviour must not change at all. The goal is clean, reviewable diffs from now on.

This file decodes JPEG data through libjpeg. It has setjmp-based error trapping in Guarded, a no-op warning handler OutputMessage, and TJPEGImage::Decode, which allocates the target bitmap and builds a palette for greyscale or quantised output. None of that logic needs touching. The problem is only layout. The header includes are out of sorted order, with jpeglib.h ahead of jerror.h. Empty function bodies and brace initialisers lack the inner spaces the formatter wants. The template head of Guarded sits on its own line, where the formatter joins it to the declaration. The long target.Allocate call wraps after the width argument, not right after the opening parenthesis.

I'll just run the formatter over the file and accept what it produces, rather than hand-edit a few spots. That way the next run is a no-op. Hand edits risk leaving other deviations that show up later in someone else's change. Reordering jerror.h before jpeglib.h is the one change worth a second look. jerror.h probably relies on declarations from jpeglib.h, or on something earlier such as cstdio, so I need to confirm the file still compiles with the new order. If it doesn't, I'll pin the order with a blank line or a formatter guard rather than keep an unsorted block.

Every other edit is whitespace or a line break inside expressions, so the semantics are unchanged. No new test is needed. Building the file and running the existing decode tests for colour, CMYK, grey and quantised images is enough to confirm nothing shifted.